The same six-line OK/キャンセル button setup is copied into several dialogs, including the string-edit dialog. Any change to the wording, the default button or the wiring has to be repeated in each copy. The dialogs should share one definition and behave exactly as they do now.

Today TOKBottomDlgEdiStr builds its own QDialogButtonBox. It adds an "OK" button with AcceptRole and a "キャンセル" button with RejectRole, makes OK the default, and connects accepted and rejected to the dialog's accept and reject. The setup, mark, and circuit-selection dialogs repeat the same block word for word. I'll move it into one free function in platform/prompts, which already holds shared dialog wording such as OverwriteQuestion. The function takes the QDialog and returns the button box, so each constructor can still place it in its own layout. A base dialog class would also remove the copies, but that is heavier than a function for six lines.

In the edit dialog this means including platform/prompts.h and replacing the block with one call. The helper parents the box to the dialog, so ownership stays the same, and it connects through QObject::connect because it is no longer a member. The QPushButton include here is probably unused afterwards and still needs a check. A test should confirm four things in each dialog: there are two buttons with these captions, OK is the default, pressing OK accepts, and pressing キャンセル rejects.